When a PhotoCD file does not convert, the converter only reports a failure count. It never says which file failed or why: unreadable, not a PhotoCD, no converter found, converter crashed, damaged Image Pac, an operation that broke, or a save that failed. The INFO.PCD and OVERVIEW.PCD files on a disc, and the "._" files macOS leaves behind, count as failures. A picture saved below the level its header promises passes without comment. Each file should end with a clear outcome and a reason, with companions skipped. A --skip-existing option should keep outputs that are already there, and a full disk should end the run.

Today `convertFile` and `finishFile` return a bool, so every path that loses a file loses it silently. The refusal from `acceptOutput` is the one exception: it prints its own error line from inside the lambda. Everything upstream feeds that bool. `runConverter` keeps only whether the outcome was `CannotWrite`. `loadExtracted` gives an empty Bitmap for an incomplete Targa and for an input that is not a readable PhotoCD, and the reason is the same in both cases. In `applyOperations` any step can return an empty image, and nothing records which one. I want a `FileOutcome` to carry status, reason, warnings, level and size from extraction all the way to the caller, so the job can print one line per file and keep a tally.

The extraction ladder in `first()` also hides the level it reached. The loop decrements `subImage` before it checks for the output file, so by the time the picture exists the counter already points one step lower. I'll write it as a plain for loop that checks for the file after the pause and stores `subImage_` when it finds it. `reextract` sets `subImage_` too. A level is only meaningful for our own converter, whose sub-images are the PhotoCD levels, so `level()` asks the runner `isOwnConverter()`. FreeImage's fallback always reports Base.

For the failure reason I'll keep the gravest converter outcome seen, in `worst_`. Any first non-`Ended` outcome sticks, and `CannotWrite` always wins because it stops the ladder. The reason checks things in order: the file can't be read, there is no Image Pac signature, the converter outcome, an incomplete picture, and finally a damaged Image Pac. The missing-converter message has to mention the fallback. By the time we report, FreeImage's loader has also refused, probably because the Image Pac is too short for it.

Two cases should stop counting as failures. A companion file (INFO.PCD or OVERVIEW.PCD in any case, or a name starting with "._") gets the status Companion, but only when it has no Image Pac signature, so a real picture with such a name still converts. With --skip-existing, the check goes after the refusal check, because a refused path must still fail, and before the save. The output that is already there counts as AlreadyThere. The caller still calls `guard_.written` for it, so no later file replaces it. That probably means `converted()` has to be true for AlreadyThere as well as Converted, and I need to confirm that. The save now returns an `Outcome` with a system error. A no-space error sets `noRoomToWrite`, and the worker stops the run on it instead of failing every remaining file the same way.

The below-promise warning reads the header with `readPcdHeader` and compares its `highestLevel` against the level we got. The warning explains why: the fallback reads only Base, a 64Base picture whose IPE extension is missing (the highest sub-image is below 6), or the higher levels would not decode. If the header can't be read, there is no warning. For operations, a `step` wrapper records the first one that returns empty. Rotation and resizing return early because the code after them reads width and height. The later steps just pass the empty image along, and `failedOperation_` keeps the first name.

Tests should pin down several things. Companion detection covers case, the "._" prefix, and the signature override. The `first()` loop should record the sub-image that actually produced the file. Each failure reason should hold for each converter outcome, including `CannotWrite` taking precedence. The below-promise warning should appear for fallback and missing-IPE cases and not when the level matches. The operation name should appear in the failure. --skip-existing should leave the existing file untouched. A no-room save should end the run and mark the remaining files as not tried.